The table window is where the game's rules live today. It reads and floors the typed stake, checks the stake against zero and the bank, takes the stake out of the bank, counts tries, moves through the deck and reshuffles it, judges guesses and credits wins. It does all this by poking at shared state structs and naming sound files as strings. The rules can't be exercised or reasoned about without a window. The window should only present a game whose rules sit apart from Qt, with every on-screen behaviour and message kept as it is now.

Right now the stake handling in this file works through TableWindow's own fields. read_stake floors leading_number of the box text. stake_accepted and value_button_clicked record typed_stake_ only when state_.tries is 0. run_bet then rejects a stake that is not greater than zero, or one that is at or above 2^63, or whose int64 cast exceeds main_.bank. If the stake passes, it stores state_.stake and subtracts it from main_.bank. Turn checks read state_.player_turn. Sounds are played by path string. The same pattern runs through the other table files: draw advances deck_pos and reshuffles, judge compares card values, and credit saturates the bank. The rules are spread through UI code and cannot be tested on their own.

I'm moving the rules into a game object, game_, constructed from the rng. The window asks it questions and renders the answers. Here, "is no bet under way" becomes !game_.bet_open() instead of tries == 0. The stake check becomes game_.take_stake(typed_stake_), which returns a StakeVerdict. I map not_positive and over_bank to the same alarm and the same two texts as before, then return without starting the bet. The turn tests become game_.side() compared with Side::bot or Side::player. read_stake delegates to a free fortaklya::read_stake, so the flooring moves out along with the rest of the parsing rule. That leaves this file no longer needing <cmath> or numtext.h. Sounds become Effect values, and the hook maps them to files, so the window stops knowing paths.

I keep the window-side guards as they are: the bet_running_ re-entrancy check, the 0..11 index bounds, and fixing the stake only on a bet's first click. Those are presentation concerns. The careful comparison, NaN and 1e30 refused and nothing above 2^63 cast, has to survive inside take_stake exactly, because that is where overflow could creep back in.

Elsewhere, TableWindow loses its TableState parameter, load calls game_.new_game, and draws come back as Dealer::Card values carrying position, code and a reshuffled flag. The fixture must lay out cards through the game, checking they start at the next position. Tests should pin that zero, negative, NaN, huge and over-bank stakes each give the right message with the bank unchanged. An accepted stake should leave the bank reduced once. Later clicks in the same bet should ignore a changed box. The sound sequence should stay the same.